An escaped lone surrogate such as "\ud800" in a local model's streamed answer, error message, model name or tool arguments currently comes through as half a character. It should read as U+FFFD, just as a raw ill-formed sequence already does. Otherwise the half character can end up paired with its neighbour when the text is turned into UTF-8, for instance in the store.

Today, when simdjson refuses an event line, SseStreamReader falls back to Qt's parser, but only for a line no longer than answerlimits::slowParseLineBytes. A lone surrogate escape is one of the things that sends a line there, and Qt keeps it as a lone QChar. I want every reader to turn such escapes into U+FFFD before parsing. That covers the stream reader, the error-line path, parseOrNull and toolArguments. The rewrite has to respect escaped backslashes: "\\ud800" is literal text and stays as it is. A valid high-low pair stays whole, as does an escaped quote that follows.

After that, a lone surrogate no longer sends a line to Qt's parser. So the constant's comment has to name the remaining reason, a raw control character in a text, rather than the lone surrogate escape. The same goes for the matching comment in the reader. The value of the constant stays the same. Tests should pin down each surrogate case in content, reasoning and tool calls. They should also check the short-line and long-line boundary using a control character in place of a surrogate.